The momentary discharge list shows each number in an 11-character column, and longer numbers are simply cut off at 11 characters. A value written with an exponent loses the exponent, so it shows with the wrong magnitude; a long integer is cut short and misread too. Numbers that do not fit should be shortened so the value's magnitude is kept. Text that fits, or is not a number, should stay as it is.

Today TMomentaryDischargeList::FormatRows passes Er, Ec, Em, E, t, P and Pm straight into "%12.11s". The precision cuts each string to 11 characters with no regard for what it holds. For a plain decimal whose point lies early, that cut only drops trailing decimals, which is acceptable. But a text like "1.23456789012E-5" loses "E-5", and a wide integer loses whole digits. I want a helper in the number-text code that keeps the cut where it is harmless and otherwise rewrites the value. FormatRows wraps each numeric field with width 11 and leaves Behavior alone.

The helper returns the text unchanged if it already fits or TryTextToFloat rejects it. If there is no exponent and the point sits before the last column (point + 1 < width), I keep the plain cut, so the result never ends on a bare ".". In every other case I call FloatToText with 15 significant digits and go down to 1. If even that is too wide, which probably happens with many integer digits, I use a scientific form built with snprintf "%.*E". I strip trailing zeros only when the mantissa has a point, because with one digit there is none. I write the exponent as a plain integer, so "E-5" stays short. Tests should cover: an exponent text keeping its exponent, a long decimal that is cut, a wide integer that becomes scientific, negative values, and non-numbers and short texts returned unchanged.